The console-mode test fixture creates and deletes its scratch directory by hand: it builds a name pattern under the system temp path, calls mkdtemp, asserts it worked, and removes the tree in TearDown. This is low-level, POSIX-specific boilerplate mixed into the test's own setup. Other tests probably need the same thing, and each copy risks leaking directories or cleaning up wrongly. The fixture should get a unique, automatically removed directory from one shared test utility, and its test bodies should keep working without changes. While touching the file, bring its formatting in line with the project style.

Right now ConsoleMode::SetUp makes a pattern "tarvel-console-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, checks the result with ASSERT_NE and stores it in the Folder member. TearDown calls fs::remove_all(Folder). SetUp also fills Archive with 70000 bytes of binary data. PackRelease and the tests only use Folder as a path to write into, such as Folder / "Patch_2024.run". The directory handling is the only reason the file includes cstdlib, and it ties the fixture to mkdtemp.

I want the directory's lifetime to belong to an object. The fixture will hold a test::TTempDir member from a shared TempDir.h, so the directory is created when the fixture is built and removed when it is destroyed. I still have to check that helper's contract: that it creates a unique directory, reports failure in a way that fails the test, and removes the tree on destruction. To keep every use of Folder unchanged, I turn it into a const reference bound to Temp.Path(). This is cheaper than rewriting each call site to Temp.Path(). Then SetUp only builds Archive, TearDown goes away, and cstdlib is no longer needed.

The main trap is member initialisation order. Folder is bound in its default member initialiser, so Temp must be declared before it, or the reference will bind to an object that does not exist yet. Path() also has to return a reference to storage owned by Temp, not a temporary, or Folder will dangle. A reference member makes the fixture non-assignable, but gtest fixtures are never copied or assigned, so that is fine. Failure reporting also changes: before, the ASSERT stopped SetUp cleanly. Now a failure happens during construction, probably as an exception, which gtest records as a failure of that test.

I am also reformatting as I go. HelpHeading and the expected output in HelpListsTheCommandsWithTheVersionBanner get rewrapped, with the same strings in the same order, so the expected text is unchanged. The gtest include moves in with the other angle-bracket includes. The mkstemp-based TTempFile in the runner helper only gets rewrapped here. Whether it should also move to a shared helper I leave open. No new test is needed. The existing console-mode tests should pass unchanged, which shows that Folder still points to a writable directory for every test. A quick check that nothing named tarvel-console-* is left in the temp path would confirm the cleanup works.